The file-reading, file-writing and hashing helpers live in a header inside the analysis folder, and their generic names (read_file, write_file, sha256_hex) give no hint whether a call reads an input source or writes a release output. The lexicon builders, the Greek analysis code, the Text-Fabric reader and the tests all depend on that analysis-specific header, even though they only need general file utilities. I want these helpers to come from a shared, project-wide place. Call sites should read clearly as reading a source, writing an output, or computing a digest, and behaviour should stay the same.

The Greek releases builder currently pulls read_file and sha256_hex from release_files.hpp. It uses them to load strongsgreek.xml, dodson.xml and abbottsmithstrongs.xml and to record each file's hash as a SourceArtifact before writing output under the analysis or lexical tree. The same header is included by greek_analysis, text_fabric, the Dodson lexicon code and several tests, mostly for this small file I/O surface. It is a general concern sitting in an analysis-specific place. The lexicon code reaches back into ../analysis just to read a file, and in greek_analysis the helper names do not separate loading inputs from emitting release files.

I plan to use a shared file_util.hpp and rename the helpers for what they are used for: read_source_file for inputs, write_output_file for emitted JSON, and sha256_digest for hashing. I could keep the old names and only move the include. But the builder code has both directions right next to each other, a source read followed by remove_all and a write into the release tree, and intent-revealing names make those steps easier to review. In this file the change is mechanical: swap the include and rename three reads and three hashes. Control flow, artifact names and output paths stay as they are.

Other places need the same rename: greek_analysis.cpp for its reads, its manifest, chapter and lemma writes, and its tf hashing; text_fabric.cpp; dodson; and the tests' read_json helpers. greek_analysis also has local utf16 and utf8 conversion helpers that I'm dropping, probably in favour of text_util.hpp, and Dodson moves to collapse_unicode_whitespace. Whether release_files.hpp can then be deleted still needs checking. The tests should confirm the behaviour holds: the Dodson manifest's lookupSha256 still equals the digest of lookup.json, the artifact hashes are carried through, and the analysis check still flags a shifted span.